When a text offset falls between the two halves of a surrogate pair, such as an emoji, converting it to a caret line and column lands on the low half, and that half has no cell of its own. The caret should instead stand before the pair, so that caret placement matches how the pair is drawn and edited as a single character.

CTextChapter::OffsetToCaret walks the chapter's lines from FirstLine() to find which line and column an offset belongs to. It takes the offset as given. Surrogate pairs now travel as one character elsewhere: DeleteAtCaret counts a pair as one, TextBetween snaps range ends to a pair's start, and the randomized chapter test asserts that no line starts inside a pair. So an offset that points at a low surrogate has no matching cell, and the caret could land somewhere that does not match the layout. I plan to snap the offset with the shared CUtf16::StartOf helper, passing m_text and m_length, before the line walk. That keeps one definition of "inside a pair" for every caller. The other option is to teach the line and column mapping about halves, but that would spread the same rule across more code.

StartOf needs an offset at or past the end, or a lone half, to pass through unchanged. The randomized tests insert lone halves, so that case will come up. The early return of {-1, -1} for a missing chapter or line stays before the snap. A test should check that SetCaretPos with an offset inside a pair reports the offset of the pair's start. Probably callers that feed offsets in from elsewhere still need a look.